The app builds the Lumo Series page when it starts, even though most sessions never select that model. Its memory is held for the whole session, and startup does work nobody asked for. It should be built only the first time Lumo Series is chosen, and then look and behave exactly as it does now. Separately, a connected Haldor 8 does not reliably look like a Haldor 8: the device picture and the glowing keyboard should both match the Haldor size the keyboard reports. Also, switching models should not leave the app holding more memory than it needs.

Today `lumoSeriesPage` is a plain member. The constructor adds it and makes it visible straight away, and `buildPlexaAndMoteOverlays` hands its address to `addPageViewport` for `pedalViewLumoSeries`. The key table built in `buildOrvexHaldorAndKsrOverlays` also registers it under "lumoSeriesPage". So the page, with all its children, exists from the first frame whether or not anyone picks that model. Other pages such as `ksrPage`, `motePage` and `haldorPage` are already pointers. `findPart` returns them explicitly by key, and they appear to be built on demand by `makePage`. Lumo is the odd one out.

I'll turn `lumoSeriesPage` into a `std::unique_ptr` behind one accessor, `lumoPage()`, which builds the page on first use. I'm not forcing it through `makePage`, because Lumo's control class takes `*this` and its viewport is set up differently. The accessor has to do everything the eager path did. It adds the page as a child, makes it the viewport's viewed component without ownership, and sets its bounds. Bounds matter because `applyPlacements` has probably already run by the time a user picks Lumo, so a late-built page would otherwise sit at zero size. I look its placement up in `Layout::pages()` under "lumoSeriesPage" and scale it with `Layout::toPixels` against the current width and height. The viewport is now created with no viewed component. The key leaves the `partsByKey` table, and `findPart` returns `lumoSeriesPage.get()` directly, which is null until the page exists. Callers of `findPart` with that key need a look to be sure they tolerate null. `showModel` case 7 calls `lumoPage().setVisible (true)`. Anything else that touched the member directly, such as hiding or layout on resize, probably needs the same treatment and I should check it.

The device-status animation decode is launched in two places, the constructor and `switchModel`, with the same worker lambda. I'm folding it into `decodeDeviceStatusAnimation()` so both sites stay identical. The constructor comment about the worker being joined before the component goes still applies.

For Haldor, `showModel` currently only swaps the keyboard glow between `haldor8KeyboardGlow100` and `haldor6KeyboardGlow100`. It does not set the body picture in `px49BackgroundImage` from the product ID. I'm moving that into `applyHaldorKeyboardPicture()`. It sets the background from `Layout::devicePicture ("Haldor", usbProductIdText)` when one is found, then picks the glow from `Layout::haldorSize`. It returns early unless the selector reads "Haldor" and `haldorKeyboard100` has entries, so it is harmless to call from elsewhere. It probably should be called wherever the product ID can arrive after the page is shown, the way `applyOrvexKeyboardPicture` likely is. Using `usbProductIdText` instead of the local `pid` is deliberate so that both call paths see the same value.

On memory, `switchModel` already releases the hidden pictures. Alongside this, glibc keeps freed pages unless they sit at the top of the heap, so a delayed `malloc_trim` after the switch gives them back once the new frame is up.

Tests should pin three things. The Lumo page is not created before Lumo Series is selected. After selecting it, the page shows inside `pedalViewLumoSeries` with the placement's bounds, and `findPart ("lumoSeriesPage")` returns it. A Haldor with product ID 2b57 shows the Haldor 8 device picture and the 8-key glow. Screenshot tests that check the device picture of each model they shoot, Haldor 8 with product ID 2b57 among them, cover the last case.